The recovery test file has drifted from the project's formatting and lint conventions, and it reads as noisier than it needs to. The header comment takes four lines to say something that fits in two. One fixture helper is a member function that touches no instance state. A one-off vector is built only to be compared once. A stream write uses a verbose signed-size cast. I want the file tidied so it passes the style checks cleanly and stays readable. No test's behaviour, expectations or coverage should change.

The file tests that multi-table edits are atomic across a crash. A child process dies before its n-th table write, for every n, and recovery must leave the tables exactly as before or exactly as after the edit. The logic is sound. The friction is purely stylistic. `restore` in `RecoverTest` only forwards to the free function `restorefiles` and never touches `this`, which a linter will flag as a function that should be static. In `CountersAgreeWithTheRecordsAndStrayFilesGo`, the `expected` vector is a named local used exactly once. The journal write in the five-table-format test casts `bytes.size()` to `std::streamsize` by hand, spread over three lines.

I'll make `restore` static. It keeps its default argument of "pristine", so callers don't change. I'll fold the expected log into the `EXPECT_EQ` itself, wrapping the braced `std::vector<std::string>` in parentheses so the macro doesn't split on its commas. The five messages must stay identical and in the same order, because the assertion compares the whole sequence. For the write, `std::ssize(bytes)` gives a signed size that fits `streamsize`. That needs C++20 and `<iterator>` or a container header. `<vector>` provides it, but the build standard is worth a quick check. I'll compress the header comment to two lines and keep its meaning: the child dies before each table write, recovery runs, and the result is exactly before or after with nothing for verification to report. I'll also reflow to the wider line limit the project's formatter probably uses.

Nothing else should need to change, though another caller might rely on `restore` being non-static. That is unlikely, since static members can still be called the same way. The check is that the suite builds and passes exactly as before. In particular, the log comparison must still fail on any reordered or changed message, and the older-format journal must still parse with one count entry.